When a request fails because the server's certificate is refused, kestrava-cli's failure message does not say why the certificate was rejected. Users should see the certificate's problem on the failure's first line, so that TLS failures can be diagnosed without guesswork.

Today FailureDetail carries the failure text and, when a reply came back, the reply body. The formatting contract prints "kestrava-cli: " followed by the text up to its first CR or LF, capped at 1,000 characters with "…" after it. A second line with the reply's first 300 characters follows when the reply is non-empty and not already in that text. Nothing records why a certificate was refused, so that reason is lost by the time the message is built.

I am adding a certificate string, empty by default, to FailureDetail. When it is non-empty, the first line ends with ": " and the certificate's problem. I put it on the first line rather than on a separate "certificate:" line because it qualifies the failure itself, much as the reason does. An empty field must change nothing, and the ": " suffix should come after any "…" truncation. It still needs deciding whether the certificate text is trimmed at CR/LF and whether it counts toward the 1,000-character cap. The formatter and the code that fills in the detail on certificate refusal both need updating. Tests should check the empty case, the appended case, and the case where the text is truncated and then has the certificate appended.